When Alt goes down in a window that is then destroyed before Alt comes up, the input layer keeps treating Alt as held. A quick Alt+F4 that closes a box is the usual way this happens. The next window to gain the focus then gets Escape as Alt+Escape, so the key no longer cancels that box. When a window gains the focus, the modifier state should be read from the window system as it is at that moment. A stale record left by a window that no longer exists should not be trusted. This matters because dialogs that stop responding to Escape after Alt+F4 feel broken.

As things stand, the router's idea of whether Alt is down is probably updated only from key messages it routes. After Alt goes down in a box, that box is destroyed before any key-up reaches it. Nothing then clears the record, so GetKeyState(VK_MENU) still reports Alt as held. The following Escape in the newly focused window is therefore seen as a key with Alt, and the dialog's cancel is never reached. The record should not be patched when a window is destroyed, since the real keyboard may still have Alt down. The better fix is to resynchronise at focus gain, taking the modifiers from the backend, which speaks for the window system. This covers every way the owning window can vanish.

The edge case that matters is the one where Alt really is still held when the next window activates. Then Escape must not cancel, and GetKeyState must still report Alt down. The test needs to run both ways, with the backend's modifier set held and not held. Focus gain has to come the way a window manager gives it, so the headless backend needs a way to set a modifier as the window system holds it. It also needs a way to activate a window as the manager would, instead of calling SetFocus. The test uses these as SetModifierHeld and ActivateAsManager. Whether they already exist in CHeadlessBackend still needs a look.

The test builds two every-control dialogs and sets m_bCountOnly on the second, so its cancel is only counted. It queues Alt down to the first and destroys it. It then sets the backend's Alt state and activates the second dialog as the manager would. Next it presses Escape and checks two things: m_nCancel is 1 when Alt is free and 0 when it is held, and GetKeyState agrees with the backend. Finally it releases Alt and reactivates the window, so the next iteration starts clean.